At start-up the address book loads before anyone logs on. Its normalized cell-phone numbers are then computed without a home country, and that work is thrown away when the log-on loads the file again. The numbers should always match the logged-on customer's home country and survive a save and reload. The start should not waste effort computing values that get discarded.

Today CalcFields fills NAME_LOW_CASE and CELL_PHONE_NORMALIZED on every post and load, and LoadAddressBook simply calls LoadTableFile. CELL_PHONE_NORMALIZED depends on the logged-on customer's home phone code. So a load while CurrentEmail is empty computes every row with no country, only to recompute them when the log-on triggers another load. I want a flag, keepStoredCalc_, that makes CalcFields return early while a load happens with nobody logged on. Those rows keep the values the file holds. To read CurrentEmail, the module has to keep the TDataModuleCust pointer it already receives in its constructor.

The flag should apply only when the file exists. When an older file is being transferred, its rows are posted one by one and must be computed as usual. The flag also has to be cleared if LoadTableFile throws, or every later post would skip computation. That means a try/catch that resets it and rethrows, rather than relying on a scope exit. A test should check three things. A start load followed by a German log-on gives the 49 normalization. Switching to the Austrian profile recomputes the values. After a save, the file holds the values of the last log-on. I also need to update the header comment on the table.